Served files go out by being copied through the program's own memory before they reach the socket. On POSIX the kernel can move file bytes to a socket directly, and the server should use that. The answer must still leave with its head in front of the file and be byte for byte the same as over a memory connection. If a file is shorter than the size announced in its head, the answer should end after what the file had. A peer that disconnects mid-file must fail only that send and never kill the process. A peer that stops reading must still hit the stall limit.

Today the POSIX sendAll builds an iovec for each non-empty piece and calls sendmsg with MSG_NOSIGNAL. After a partial send it moves past the pieces that went out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, waiting no longer than the stall limit and never past the deadline. The socket watch is ignored because poll leaves nothing behind on the socket. That covers in-memory answers. A file body, though, has to be read into a buffer first and then handed over as a piece, which is a copy the kernel could skip.

I want a file-sending call that takes the socket, a head, an open File, the announced size, a stall limit and a deadline. The head goes out through the same gathered path as sendAll, so I am splitting that path into two helpers. One is a poll-based waitForRoom. The other is a sendPieces that accepts extra send flags, probably so the head can be marked as having more data behind it and can share a segment with the first part of the file. The file body then goes through sendfile, and on EAGAIN it uses the same room-wait as the head. I also want to avoid a heap allocation for the common case of a few pieces, so a small local iovec array covers that and larger counts fall back to a vector.

sendfile has no equivalent of MSG_NOSIGNAL. If the peer has gone away, a write into the broken pipe raises SIGPIPE and the process dies. I intend to block SIGPIPE on the calling thread around the sendfile calls, hence pthread.h and signal.h. Any SIGPIPE that was raised while blocked should probably be consumed before the old mask comes back, and that part still needs careful checking. I also need to make sure the last bytes are not held back by a cork: whatever was sent has to reach the peer without a later send to push it.

There are several edge cases. sendfile can return 0 before the announced size is reached, meaning the file shrank after its size was read. In that case the call returns false after sending everything the file had, and the caller closes the stream so the answer ends short. An empty file with an announced size of 0 sends only the head. A file that has shrunk to nothing sends only the head and then reports failure. openRead gains a form that returns the file's kind and size from the same fstat it already runs, so serving a file needs no second stat. The buffered Client::sendFile used by memory connections, and probably by Windows, has to follow the same steps so that both paths agree byte for byte.

The tests should pin several things down. A gathered send of many pieces, more than the local array holds and each large enough that a send stops in the middle of one, must arrive in order through a full window. A table of files must each arrive as head plus content. That table includes an empty file, a small one, one that fills several pieces, one of 5 MiB (more than loopback buffers hold at once) and two that shrank, and the call must return true exactly when the byte count matches the announced size. For a peer that goes away, I want three cases. In the first, the reset is already reported before the file, so the next write meets a broken pipe. In the second, the reset arrives before the head. In the third, the peer reads 200000 bytes and then resets mid-file. Each case must make the send return false and leave the test process running. Finally, a peer that never reads a 32 MiB file must make the call fail, with a stall limit of 150 ms and no earlier than 150 ms.

On the HTTP side, a check that answers over a real socket match a MemoryClient answer, apart from the Connection header, would confirm that streaming changes nothing visible.